The server sources sit in one flat folder, which makes it hard to tell process-handling code from text-parsing code. The files should be grouped into topic subfolders. The word splitter should also get a name that says it splits words the way a shell does, and every caller and include should follow the new layout.

Today the tournament test includes "server/child_process.h" and "server/command_words.h". It builds a match command line by joining MATCH_PATH, the options and a quoted --out path, and passes that line to SplitCommandWords before handing the words to a ChildProcess. I am regrouping the flat server folder. Child process, reply parser and deadline code goes under seat/, and engine settings goes under program/. The splitter goes under text/ and becomes SplitShellWords, because it splits like a shell without expanding anything. I am doing a real rename rather than keeping the old header as a forwarding shim, so no stale include paths are left behind.

This file only needs its two includes updated and the one call renamed. Its behaviour stays the same. Other files have to change with it: the MPI tournament test, the match program fixture, engine settings, child_program and the deadline user. The splitter's unit test now sits in the reply parser test. It should move to its own test under the new name and keep its cases for quoting, escapes, the empty string and the unterminated-quote errors.